The C++ sources don't follow one brace and layout style. Function bodies open their brace on its own line, trivial one-statement functions take four lines, test-case structs are squeezed onto one line, and some lines run well past the width used elsewhere. Include blocks are not consistently sorted either. Every edit now brings whitespace noise and style arguments into review. The song editor, waveform, operator chrome and test sources should share one consistent, automatically reproducible layout, with no change in behaviour, so that future changes contain only real edits.

Right now the song editor source puts the opening brace of every free function and member function on its own line. That covers buttonSize, dimmedCaption, formatTimeUs, songEditorEffectiveEndUs and normalizeSongEditorDraft, and on the member side the constructor, destructor, openLibrarySong, openPerformance, openCommon, render, renderValueTables, renderPreviewRow and renderActionRow. Trivial wrappers such as dimmedCaption, normalizeDraft and effectiveEndUs each take four lines to forward a single call. The waveform source and the operator chrome source follow the same pattern. The tests add more variety: small structs like Case in TimeText, ViewWindow and MarkerPicking are declared inline on one line, and one MarkerDragLimits row runs far wider than the surrounding code.

The cause isn't a bug. The project has no single enforced layout, so each file drifted toward whatever its author typed. I want the layout to come from a formatter configuration rather than from hand edits. Then any contributor can reproduce it and review diffs stay free of whitespace churn. Rebracing by hand one file at a time would just start the drift again, so I'm choosing a rule set and applying it mechanically across the affected files.

The rules I'm settling on follow from what the code already leans toward. Opening braces attach to the function signature, which is what the control-flow blocks inside these functions already do. A function whose whole body is one short statement collapses onto a single line. In this file that covers dimmedCaption, normalizeDraft and effectiveEndUs, while buttonSize keeps its body on separate lines. Lines that exceed the column limit wrap, as the fadeDurationMs assignment in dragWaveformMarker and the long MarkerDragLimits row will. Struct member declarations go one per line. Include blocks sort, so "ui/text/Localization.h" moves after "ui/SongEditor.h" in the operator chrome file, because uppercase sorts before lowercase. Multi-line signatures like openCommon and dragWaveformMarker keep their continuation indent and just gain the attached brace.

The edge cases are about not changing meaning. Moving includes could in principle expose a header that relied on being included in a particular order. Localization.h only shifts later within the project-local group, but the build still needs checking. Collapsing functions onto one line must not merge comments into code. The section banner comments like "Rules" and "Frame" stay on their own lines. The "Divided as a floating value first" comment in the Fade case also stays above its statement. Aggregate initialiser rows in the tests are data tables, so I need to confirm the formatter's column alignment of the TimeText cases still reads clearly and doesn't reorder anything.

Beyond this song editor file, I also need to run the same formatting over the waveform rules file, the operator chrome file and the song editor tests, plus any other sources in the tree. Otherwise the inconsistency just moves elsewhere. The other sources still need a look to see how far the reformat has to reach. A CI or pre-commit check that runs the formatter in dry-run mode would stop regressions, but I'll treat that as a follow-up.

No new test is needed, because no behaviour changes. The existing SongEditorRules tests are the guard here: TimeText, DraftRuleAndEffectiveEnd, ViewWindow, MarkerPicking and MarkerDragLimits. They must compile and pass unchanged in substance, with only their layout altered. The expected strings and numeric cases in those tables have to be exactly what they were before, so I'll compare them token-wise rather than visually.